Several test files pin the parser's UTC clock or flip the RelaxedPhgChecking global, and each does it its own way. The packet cache tests define a private clock-guard class. The parser tests have a near-identical class of their own. Other tests call SetUtcClock by hand and restore it on a later line. If an assertion or exception cuts a test short, the clock or setting can leak into later tests. I want one shared, scope-bound way to pin the clock and the PHG setting in every test suite, so that restoring them is automatic and the copies go away.

In this cache test file a local TClockGuard class pins NowUtc through SetUtcClock. It keeps the previous TUtcClock and puts it back in its destructor. It also has a Set method for moving the pinned time. Another test file has its own PinnedClock that does the same thing but captures the time by value. The rest call SetUtcClock inline and restore it by hand. ParsedLinesGiveTheirSections, for example, restores the clock only after a loop full of ASSERT_NE, so a failed assert returns early and the clock stays pinned for later tests. The fixtures restore in TearDown, which works, but it is boilerplate. RelaxedPhgChecking is saved and reset by hand in the same fragile way.

I'll put the guards in a shared ParserGuards.h under aprs::testing: PinnedClock for the clock and RelaxedPhgSetting for the flag. Each file then includes the header, and this one uses a using-declaration for PinnedClock. I'm keeping the PinnedClock name, not TClockGuard, because the parser tests already use it. TClockGuard's Set method doesn't seem to be used by the cache tests I'm changing, but I should check the whole file before dropping it. If some test does call it, the shared guard needs it too, or that test needs a new guard.

The other files change along the same lines. The fixtures hold a PinnedClock member initialised from kNow, and their SetUp and TearDown clock calls go away. One-off parses run inside an immediately invoked lambda so the guard ends before the asserts. The strict-PHG test uses a block scope. Object lifetime matters in the fixtures: the member clock is destroyed after TearDown, so the form is still reset under the pinned clock. Behaviour should stay the same, so the existing tests are the check. The ones that read Received and TimeStamp confirm the pinned time is used, and the later `ASSERT_TRUE(RelaxedPhgChecking)` style checks confirm the setting is restored.